When the report scratch database file is swapped out while the program runs, nothing notices. It can be replaced by another database, a symbolic link or a folder, or simply removed. The connection keeps writing to the file it originally opened, which is no longer at that path, so reports run against a file that nobody can see. Before the scratch database is used, the program should recognise that the file at the path is no longer the one it made. It should then make the file anew, or fall back to the main file, and log why. A symbolic link must be removed as a link, and the file it points to must stay untouched.

At the moment `MendBeforeUse` returns early when the scratch database is not attached or a transaction is open. It also returns early when nothing is suspect and `::access(path, W_OK)` succeeds. Otherwise it checks `PRAGMA query_only` and tries a harmless write to `scratch.user_version`. Only if that write fails with something other than busy or locked does it detach and rebuild. None of this asks whether the path still names the file we attached. If another database is renamed over it, `access` says the path is writable. The same happens with a writable folder, or a link to a writable file, so we return at once. If the file is removed, `access` fails, but the test write goes to the old inode that SQLite still has open. That write succeeds, so I doubt removal was ever caught either. A write test cannot detect replacement, because writes keep landing in the orphaned file.

So the check has to compare identities. We already have `fileIdentity` and an `identity` member, which was probably recorded at attach time. I will compare the current device and inode at the path with that member before the `access` shortcut. On a mismatch, I skip the write test altogether, because it would only give a false reassurance. I then go straight to detach and rebuild, with the reason "it is no longer the file the program made". To keep `MendBeforeUse` readable, I am moving the query_only and user_version probe into a private helper that returns whether writes are taken and fills in the reason otherwise. The header comment should list removal and replacement among the triggers.

Links need care in two places. `fileIdentity` uses `stat`, which follows a link and reports the target's identity. A link should never count as our file, whatever it points to, so it needs `lstat`. `removeFiles` checks `QFileInfo::exists`, which also follows links. A dangling link would look absent and stay in place, and the new scratch file could then end up created at the target. I will test presence with `lstat` as well. `QFile::remove` removes the link itself, so the foreign target is left alone. A folder is different: a non-empty one cannot be removed, so `removeFiles` throws. The code then gives up for the main file rather than making the scratch database anew.

Alongside this, `AppError` now carries its context apart from the description, and `LogText()` joins them. The reasons passed to `lost` and `giveUp` should use `LogText()` so the log keeps the SQL or other context. The other logging sites are being changed the same way.

The tests should add three mid-session faults. The first renames a keyed copy over the file, and the second swaps the file for a link to an unrelated text file. The third swaps it for a folder that has something inside. For all three, the first report should show its rows and `told` should stay empty, since the problem is found before the report writes. The first two should end with a fresh scratch file and the folder case with the tables kept in the main file. The log should name the scratch database. In the link case, the linked file's content must stay exactly as it was.